The view cannot cut, copy or paste paths through the clipboard, export or import paths as Illustrator (.ai) files, or read a picture in as a floating image or as heights. These menu commands need to work and be enabled only when they apply. Scripts and tests also need to run them without a file dialog.

Today the view has dialog-free entry points such as exportTo and importSelection, and private handlers like exportCommand, importSelectionCommand, clipboardCommand and imageCommand. Nothing routes the path clipboard commands, the .ai export and import, or the image and height imports. I want public exportPaths, importPaths and importImage(path, kind) methods that skip the dialog, following the importSelection pattern, so tests can reach them. A private runExchangeCommand shows the file dialogs, and exchangeEnabled decides availability. I keep these apart from clipboardCommand and imageCommand because they depend on the path clipboard and path file helpers, not on image renditions.

There are edge cases. Cut, copy and paste need a clipboard to exist. Cut and copy also need a selected path. The proposed export name falls back to the document title when there is no saved path. The image import respects pasteSelectMode. Tests should check these enable conditions and an .ai round trip through exportPaths and importPaths.